When a folder is built for a row and the lookup of the document's users or the author's linked users fails, the whole row currently goes down with it. The folders already made are undone, and a later run has to build the row again. Workspace setup is extra work on a folder that already stands. A failure there should be logged and passed over, and the row's folders should be kept.

Right now AddRowWorkspaces calls AddDocumentUsers (for a typist or author level that is the profile workspace level, when the row has a document number) and AddLinkedUsers (at the author level) directly. If either one throws, the failure goes up through FurnishNewFolder and LevelLoop into BuildRow, and the row's transaction rolls back. That discards folders that were created fine. Rows now run as savepoints inside a group transaction, and the folder metadata, e-mail and author steps are each being wrapped in RunRowStep so that a failure is logged and undone on its own. The user look-ups should work the same way. I'll wrap both look-ups in a single RunRowStep, passing an empty library name, because neither call is tied to one library. My understanding is that each workspace call inside AddListedUsers already has a savepoint of its own, so the listing step doesn't need another wrap. I still need to confirm that.

One edge case: if the look-up fails partway through, WorkspaceUsers may be left partly filled. The count gets logged and AddListedUsers runs on whatever was collected, which is probably what we want. A test should make AddDocumentUsers or AddLinkedUsers fail and then check three things: the row still counts as added, its folders stay after the group commits, and the error is logged.